The registry store has several rough edges. When $ORVANE_REGISTRY is a bare or relative file name, the store ends up wherever the current folder happens to be, and a bare name is not handled properly when its folder is prepared. Callers cannot change the fixed 15-second wait on a locked store. They also cannot check whether the store is missing, busy, read-only or unusable without opening or creating it. Listing subkeys in a store written by another tool breaks on rows that have no name. I want all of these to behave predictably.

Right now RegistryPath returns $ORVANE_REGISTRY exactly as given. A relative value is therefore resolved by sqlite against whatever folder is current when the store opens, and again after every RegResetStore. If the process changes folder in between, the store silently moves. The opening code also takes the folder as path.substr(0, path.find_last_of('/')). With a bare name like "bare.db", find_last_of returns npos and the "folder" becomes the whole file name. The folder-creating loop then probably works on the file's own name instead of on nothing. I fix that directly: with no slash, the folder is empty and the loop does nothing.

For the relative path, I resolve it once against getcwd and remember both the given string and the result under a mutex. Later calls return the same absolute path even after a folder change. If the variable changes to a different relative value, it is resolved again. Absolute values pass through untouched. Resolving in the opener alone would not be enough, because callers and tests use RegistryPath to report the path. The edge cases are a root cwd, where "/" must not be doubled (hence the cwd[1] check), and a vanished cwd, where I fall back to the name as given rather than fail. RegResetStore clears the remembered result, so a reset really re-reads the environment and folder. Its documented promise is to reopen at the path then in force.

The 15 s busy timeout is a literal in the opener. I move it into an atomic that the opener reads. A setter stores the new value and also applies it to the connection that is already open, under the store mutex. The header documents that it covers the open store and every later one, so updating only future opens would not match. I expose the open handle through an accessor that does not open. Db() would create the file as a side effect.

Callers also need to learn the store's condition without the store creating it. I stat the path first: ENOENT means missing, and anything that is not a regular file is unusable. Then I open a separate connection with SQLITE_OPEN_READWRITE only, never CREATE. If that fails, readability decides between read-only and unusable. Otherwise I try BEGIN IMMEDIATE with the caller's timeout and probe both tables the same way the read-only open path does, then roll back. BUSY or LOCKED map to busy, READONLY, CANTOPEN or PERM map to read-only, and anything else is unusable. I use a private connection so the shared store is not disturbed.

RegEnumKey assumes every key row has a name. A store made by another tool without NOT NULL constraints can hold NULL names, and strlen on a null column text would crash. Those rows cannot be named or opened, so I filter them in SQL with name IS NOT NULL. Filtering in SQL keeps OFFSET indices contiguous, which skipping in C++ would not. I add name as a tie-breaker after uname so rows with equal or NULL uname still come in a stable order. A null text on a non-null column can then only mean out of memory, so that case returns REG_ERR_STORE.

Tests should build a damaged store whose key rows lack name and/or uname. Enumeration should list only the named ones, end cleanly at the right index, and still allow deletes. Another test should set a bare relative name, create a key, change folder, and confirm the path and data stay put and that no file appears in the new folder. Site listing and unregistering over such damaged stores probably need checks too.